When the zip export writes entries in order and the oldest one has not been compressed yet, the calling thread just blocks until a worker finishes it. On a busy machine, where the worker threads rarely get a processor, the export crawls while the caller sits idle. The caller should help with the compression work that is still waiting in the queue, so the export keeps moving at the speed of whichever threads actually run. The archive contents and the order of entries must stay exactly as they are today.

Right now each worker in ZipFileWriter::Work sets up a raw deflate stream with deflateInit2 and pulls batches off queue_ under mutex_. For each entry it resets the stream, computes the CRC, deflates into a buffer sized by deflateBound, then marks the entry done and notifies entry_done_. Any exception is kept in entry->error. WriteReady looks at the front of in_order_. If that entry is not done and wait_for_oldest is false, it returns. Otherwise it blocks on entry_done_ until some worker finishes the entry.

That blocking wait is the problem. The caller's thread has a processor and does nothing with it, while the batches that would unblock it may still be sitting in queue_ with no worker scheduled to take them. The fix is for the caller to pop batches from the front of queue_ and compress them itself until the oldest entry is done. Only when the queue is empty, meaning every remaining entry is already with some worker, does it fall back to waiting on the condition variable.

To do this without copying the per-entry logic, I'm moving the z_stream into a small RAII Deflater class, declared inside ZipFileWriter. Its constructor runs deflateInit2, its destructor runs deflateEnd, and Compress(Entry&) does what the loop body does today. The per-batch loop, with its try/catch, the done flag set under the lock and notify_all, becomes CompressBatch, which both Work and WriteReady call. That also removes the manual deflateEnd at the end of Work. The caller needs its own stream, because a z_stream can't be shared with a worker. I'll keep it in a member caller_deflater_, created lazily on first use, so callers that never help pay nothing. Deflater has to be complete wherever that unique_ptr is destroyed. Deflater is defined in the .cpp, so the ZipFileWriter destructor probably needs to be defined there too, after the class. I need to check that it is not defaulted in the header.

The loop in WriteReady has to be careful with the lock. It checks entry->done while holding mutex_. If queue_ is empty it waits on the predicate and breaks out. Otherwise it moves the front batch out, pops it, unlocks, compresses, and locks again before checking again. Taking from the front matters: batches are queued in Add order, so the front is the one most likely to hold the oldest entry, or to come right before it. The oldest entry may already be with a worker. In that case the caller still does useful work on later batches, and if the worker finishes first, the loop ends on the next check. Entries the caller compresses signal entry_done_ the same way workers do, so any other waiter still wakes. When wait_for_oldest is false the behaviour stays the same: return at once if the oldest entry is not done. Errors still travel through entry->error, whoever did the compressing.

I also need to keep in mind that WriteReady probably runs on the thread that calls Add and Finish. Compressing there just moves work that was already due onto that thread. It does not change what gets written or in what order, because WriteEntry still follows in_order_.

For tests, the existing round-trip test with 300 small entries over three workers should still read back deflated in the order added. I'd also add a case with many entries and a single worker, or workers that get starved, to check that the archive is identical and complete when the caller ends up compressing most of the batches. An error case should still surface the failure through the caller's path. The Deflater's destruction has to run cleanly at the end of an export as well.